The file dialogs always open with the first type in the filter selected. Callers that want a different type shown first, such as the format last used, have no way to ask for it. The common dialog should let a caller choose the initially selected type, counted from 1.

CommonDialog today passes only Filter and FileName to Platform::ShowOpen and ShowSave, and QtPlatform::ShowFileDialog calls setNameFilters without selecting one. That leaves Qt's default, the first entry. I add a FilterIndex field that defaults to 1, so existing callers keep the first type. CommonDialog hands it through to both platform calls. The index is 1-based, the way the filter's types are counted for callers. I keep that convention at the Platform interface and document it there. I convert to 0-based only inside QtPlatform, where I index the list QtNameFilters returns.

An out-of-range index should not crash. QtPlatform calls selectNameFilter only when the index lies between 1 and the list size. Otherwise Qt's default stays. Every Platform implementation has to take the new parameter: QtPlatform, ScriptedPlatform and the small test double that returns source and destination. ScriptedPlatform records filterIndex in DialogCall and prints it. Tests can then check that a caller's chosen type reaches the platform, and that it is 1 when the caller leaves the default.